The residual cache's arena always holds 2^19 sets, so a test cannot cheaply reach the point where the arena wraps around and old keys are overwritten. That wrap-around path needs testing. The cache should allow a much smaller arena for tests, with normal builds unchanged.

ResidualCache<Words> fixes kArenaSets at 1 << 19. needsAt places a key's needs in one piece and moves a key that would run past the end back to the start. find and sameNeeds read the arena modulo kArenaSets, and store uses kept(position, head_). To reach the point where keys are overwritten, a test would have to push about half a million sets through the cache. So that code is hard to exercise, even though the whole generation and overwrite scheme depends on it.

I'll add a second template parameter, ArenaBits, defaulting to 19, and compute kArenaSets from it. Existing users such as ResidualCache<1> keep their meaning. A runtime size would add a cost to every modulo on the hot path, so a compile-time parameter is better. The out-of-line member definitions need the two-parameter form. The explicit instantiations also need a test variant, ResidualCache<1, 6>, with 64 sets. A test should store enough keys to wrap that arena. It should check that overwritten keys miss, that kept keys still hit, and that a key longer than the remaining space starts at the arena's beginning.